The speed graph window still stalls on long GPS tracks. Reading the track already happens in the background, but once the series arrive the window fits every value to the plot's pixel columns, builds the chart points and frees the previous series, all while the user waits. The line is also fitted only to the width the plot had when it was drawn, so widening the window leaves a coarse line. The window should stay responsive for long tracks, and after a resize, once dragging stops, it should redraw the line at the new width with the same peaks and troughs.

Today `Redraw` builds a `TSpeedGraphData` from the track, on a worker once the file passes `FWorkerTrackBytes` and at once under a wait cursor otherwise, and then calls `Draw(info)` on the GUI thread. `Draw` works out every key through `KeyOf`, puts an empty NaN point at each gap, runs `ThinToPixelColumns` for `PlotColumns()` columns and copies the kept points into `QCPGraphData` vectors. For a long track that is a pass over arrays the size of the track, on the thread that paints. `ClearSeries` also assigns a fresh `TSpeedGraphData` over the old one, so the previous track's arrays are freed there too. And because thinning happens only inside `Draw`, nothing thins again when the plot's width changes.

My plan is to pull the key, gap and thinning work out of the form into a core function that takes the series and a column count and returns, per line, the xs, the ys and the value ids (-1 for empty points). The form then only hands points to the chart. A job struct carries the data, the columns, the thinned lines and the ready chart points, and `RunJob` runs it either inline or on a `QThread`, calling `done` back on the GUI thread. The load job then builds and thins in one go. `Draw` shrinks to taking over the data, calling a new `SetLines`, and setting the title and axes.

For a later rethin to read the series while the window also holds them, `FData` becomes a `std::shared_ptr<const TSpeedGraphData>`. It is never changed once made, so sharing it with a worker needs no lock. It could have stayed a value with a copy per rethin, but copying a long track is the very cost I am trying to avoid. The old pointer is captured by the build lambda and reset at its start. For a long track that frees the old arrays on the worker; for a small one they are freed inline, but those are small. `Data()` and `KeyOf` now go through the pointer, and key mapping moves to a shared `SpeedGraphKey` so the core function and the form agree on it.

Resizes arrive in bursts, so `resizeEvent` restarts a single-shot 100 ms timer that calls `RethinForWidth`. That returns early when nothing has been thinned yet (`FThinnedColumns == 0`, which `ClearSeries` sets), when the data is empty, when the window is hidden, or when the column count has not changed. A rethin goes to a worker only from 100,000 speed plus altitude values up, since below that it is cheaper inline. Each rethin bumps `FThinRequest`, and its result is applied only if both the generation and the request are still current. That way a slow rethin cannot overwrite a newer one, and a rethin of the old track cannot land after a new link was chosen. `ClearSeries` bumps the request as well.

Elsewhere, building the data can drop its temporary candidate array. It can use `GapBefore` as a "left out" marker while building, then compact in place after the sort, so a long track needs no second array of its size.

The core test should check that, for each pixel column, the lowest and highest y of the thinned line equal those of the full series. It should also check that every gap in the series becomes exactly one NaN point with id -1, that the xs never decrease, and that every kept point's x and y match the value its id names. It should cover both distance and time axes, speed limits that leave values out, and spikes at chosen fixes.